Several test files each build the same fixture by hand: four held pages (rename, extended, attribute, CD Audio) plus a CRenameRules wired to them with SetPages. The copies add noise and can drift apart. Every test should use one shared fixture.

CdTargets currently declares four CHeldPage objects, builds the CD page from test::CdPage with the files and titles, creates a CRenameRules, and calls SetPages on the four pages before gathering from the folder. The settings-file tests carry the same setup in a Program struct. The subfolder tests carry it in a Pages struct that also records source-list usability. The shared test header already holds CHeldPage, so I'll put a HeldPages struct there. It holds the four pages and the rules, and its constructor wires them together. The header then needs to include rules/rename_rules.h.

In CdTargets I set pages.cd.state after construction, not in a constructor. The rules keep pointers to the pages, so assigning the state later is fine. It does mean HeldPages must not be copied or moved, and I take rules by reference. Program becomes an alias. Pages derives from HeldPages so it keeps sourceListUsable and its SetSubfolderControls hook. The existing tests should pass unchanged.